The main window can play a project back, but it cannot edit anything on the stage. Edit, Item and Path menus are missing, so there is no undo, redo, cut, copy or paste, and there is no way to work with an item's path. A left press on the stage does nothing, and so do a drag, a double-click or a right-click for a popup menu. The window should host stage editing, and its menus should show captions, check marks and enabled state that match the current selection. Tests must be able to answer its prompts: the merge confirmation, the path file dialogs and the popup menus.

Today the main form owns a TPlayback, a play clock and a TStageRenderer, and it builds File and Controls menus. The stage widget reports mouse moves with only a point. It reports releases and leaving the stage, and it reports nothing else. The questions the window asks, such as save changes, open or save a file and show an error, are std::function members that tests can swap out. The stage itself is read-only. The editing pieces now sit in other headers: TEditSession wraps the project and playback with undo, and TStageEditor handles the stage interaction. The form just has to own and wire them.

I will hold a TEditSession and a TStageEditor through unique_ptr, built in the constructor after the playback exists. The editor is built from the session, so the session has to come first. The session's Changed callback goes to a private SessionChanged, which refreshes the menus and repaints. The editor's hooks for opening a popup, confirming a merge, toggling play, playing the scene and reporting a scene change point back to the form. Each prompt follows the pattern the form already uses: a public std::function with a default that shows the real UI. ShowPopup opens the stage popup beside the point. ConfirmMerge asks "Confirm.EventsMerge" and returns true for OK. AskPathFile takes a save flag, so one PathDialog covers both "Load a path" and "Save Path As". The editor should see "no ConfirmMerge set" as yes, so a test that clears it is not stuck.

The mouse signals need more data. StageMouseMoved now takes the held buttons, because a drag means something different from hovering. StageMousePressed takes the button and modifiers, since shift or ctrl can extend a selection. StageDoubleClicked is added. I will check that every place connecting to the stage widget gets the new signature.

The menus are built in BuildEditMenus, called from BuildMenus between File and Controls. The Edit, Item, Path and Events menus join m_menus in that order. The form keeps pointers to every action whose state depends on the selection. That covers undo, redo, cut, copy, paste, delete, duplicate, deselect and center. It also covers the order submenu, the path actions (create, remove, reverse, trim, straighten, save, load) and the four path-type actions, which sit in a QActionGroup so only one is checked, plus the view-events toggle. A single public RefreshMenus slot sets captions, checks and enabling. Making it a slot lets tests call it directly and then inspect the actions. The Edit commands become slots too, which keeps them reachable from tests as well.

Two layout needs come up. Property panels and the cast list will sit below the stage, so SetLowerPanel reserves room for them, with m_centre and m_stageHost as the containers. ScrollToSelection brings the selected item into view, and StageScroll exposes the stage scroll area. The path editor shows a blinking "DRAG ME!" while it waits for a stroke. A QTimer reusing the timeline interval repaints only when BlinkLabel reports a change, so an idle stage is not redrawn all the time.

The undo details belong to the session. A path stroke cuts the path on its first press, and a dialog may be cancelled, so these cases take a snapshot with Prepare and record it only through Commit. Tests should check that undo and redo captions and enabling follow the stack. They should check that a cancelled merge or path dialog leaves the project unmodified and records no undo step. Other checks: press, drag and release on an item moves it as one undoable step; a right-click raises ShowPopup with the stage point; and the path-type group keeps exactly one action checked for the selected item.